Saving an image through a symbolic link whose target does not exist yet replaces the link with a regular file instead of creating the file it points to. Saving through any link should write the linked file and leave the link intact.

Today resolveTarget lstats the name and, if it is a link, asks realpath for the destination. realpath fails when the final target is missing, so for a dangling link the function falls back to the link's own name. The save then probably writes over the link itself instead of creating the file it names. Chained links work only because realpath resolves everything at once, and it also needs every component to exist.

I will follow the links myself with readlink, one hop at a time, so a missing final file is fine. A relative link text is relative to the link's directory, so I prefix the part of the current name up to and including its last slash. With no slash, the text already matches the working directory. I cap the loop at 40 hops to stop on cycles, and stop if readlink returns nothing. A test should save through a relative link and check two things: the link is still a symlink, and the target holds the image. It should do the same for a dangling link, where the target file gets created.